The test helper for the configuration dialog does not match the project's current formatting rules. The constructor arguments of the dialog launcher are aligned under the opening brace. A long findItems call breaks after the declared name. A template head is on its own line, and the single-line `tick` body runs past the column limit. The same drift appears in other sources and tests. The code should come back into line with the configured style so a formatter pass produces no changes and diffs stay readable.

This is a formatting-only pass over the DialogRig helper. Its behaviour stays the same. Today the `launcher` initializer aligns its continuation under the opening brace of ConfigDialogContext. `entry()` breaks the findItems call before the `=` instead of after the opening parenthesis. `find` puts `template <typename T = QWidget>` on its own line. `tick` has its whole body on one line that exceeds the column limit. The other sources and tests in the project show the same shift: continuations get a fixed indent instead of alignment, short functions go onto separate lines, and breaks fall after the open parenthesis. So I am reformatting to match what the formatter now produces, not hand-picking a layout.

I won't rename anything or restructure the lambdas or helpers. Any semantic edit mixed into a style sweep would hide in the noise. The only risk is an accidental token change, so I keep every argument, flag and default as it is: the `Qt::MatchCaseSensitive` combination, the `QPoint(8, box->height() / 2)` click position, and the default template argument. No new test is needed. The existing dialog tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.